A normal reduction run never checks the job's space group against the data. Only the separate symmetry-check command does that. The listing of a non-magnetic merging run should report the same check: absence conditions, unsupported rotations and intensity statistics. That way a wrong group shows up during ordinary reductions.

Today `run_symmetry_check` turns the reflections into `IndexedObservation`s inline. It keeps only those whose three indices are within 1e-4 of an integer and below `max_packed_index` in magnitude, rounds them and drops satellites. The reduction pipeline needs exactly this filtering before it can call `check_job_symmetry` on `r.data.reflections`. So I am moving the loop into a shared function declared next to `IndexedObservation` rather than copying it. The shared version writes the bound as `1 << 19`, and I still need to confirm that this equals `max_packed_index`.

Beyond this caller, the reduction needs an optional `symmetry_check` field and a timing entry, and skips runs with a propagation vector. The run knows its group as a Hall symbol, so `check_job_symmetry` has to fall back to gemmi's Hall parsing. The listing then prints the section. Tests should pin down that fractional indices are excluded and that a group whose reflections are all centric reports no L-test pairs.